The widget tests find dialog controls by their numeric ID in a long-winded way. Every call site writes out a typed child lookup with the ID turned into an object name. This happens across the main frame tests, the view tests and the size calculator tests. The noise makes the assertions harder to read, and some calls get wrapped over several lines just to fit. It also spreads the "controls are named by their ID number" rule across many files. I want one short, shared way for tests to get a typed control from a parent by ID. The tests should check exactly what they check today.

Today the tests find a control like this: they call `findChild<QLineEdit*>(QString::number(id))`, or the same with `QPushButton*` or `QTreeWidget*`, on the panel or on a modal dialog. In the main frame tests this shows up in the `field` lambda, the close-button enabled check, the print button lookup and `PanelList()`. The view tests use it to count the panel's list rows, and the size calculator test uses it to click the calculator's close button. The convention that a control's object name is its decimal dialog ID is fine. The problem is that each test restates it, so a change to that convention would mean editing every call site.

I'll add a small test-support header next to `scripted_ui.h` under tests/support. It holds a template that takes a parent widget and an integer ID and returns a pointer of the requested widget type. It does the same `findChild` with `QString::number`, so behaviour does not change. I keep it a free template rather than a member on the test classes, because three separate test classes need it. Each of those files includes the new header. The size calculator test probably needs the include added too, which I still need to check.

The helper should return nullptr when nothing matches, just as `findChild` does, and not assert inside. The print test relies on this with its explicit `button != nullptr` check. Other callers already dereference the result directly, so they keep failing the same way as before. No new test is needed; the existing suites should pass unchanged, which shows the lookups still resolve the same controls. After this, the `field` lambda and `PanelList()` each fit on one line.